When a component owned by another is destroyed, the owner's component list should stay consistent no matter where that component sat, whether front, back or middle. The remaining components must keep their relative order and report the correct ComponentIndex. Name lookup must no longer find the removed one. Components added later go at the end, and destroying the owner must still free what remains from the back.

The existing tests cover ownership and destruction order, but nothing checks what happens when an owned component is deleted on its own before its owner. Removal has to unlink the child from the owner's list and close the gap. If it only swapped in the last element, or only handled the tail, the order seen through Components(I) and each child's cached ComponentIndex would drift, and destroying the owner later could touch stale entries. I need to look at how removal is implemented and probably make it erase in place, then renumber the later siblings' indexes, rather than do a cheaper swap-with-last that would break order.

The test should build six named probes and delete the first, the last and a middle one, in that order, so all three positions are exercised. It then checks the surviving names and that every ComponentIndex matches its position. It also confirms FindComponent("A") returns nullptr, so a deleted name cannot be found again. Next it appends a new component to show it lands at the end with a correct index. Finally it deletes the owner and checks the log records the survivors destroyed from back to front.